The split page drives playback by hand. It keeps eight separate graph interfaces, a private event bridge and a window-message handler. It reports play state as a bare integer where 0 means stopped and 2 means running. Breakpoint deletion arrives as a raw message from a list box that keeps a back pointer to the page. The code is also spread over three source files.

I want the page to ask a single preview player for playback and show the breakpoints from one model in the list. Its state should be readable to callers and tests without magic numbers. Deleting from the list's menu must still work once the menu has closed, and the page must still hold at most two breakpoints.

Today CSplitDlg owns every facet of the playback graph as its own shared_ptr: the builder, basic video and audio, control, seeking, event, video window and frame step. Keeping them consistent is the page's job. It also carries m_bSourceIsMp3 to pick the decoding chain and m_szSourcePath as a UTF-8 copy for the renderer. A ui::CGraphEventBridge posts WM_SPLIT_GRAPHEVENT, which the OnMessage override catches. Deletions come in through OnDeleteBreakpoints(wParam, lParam), and the list box reaches the page through m_pOwner. None of this is about splitting. It is graph plumbing that the page should not see.

I'll give the page one CPreviewPlayer member and route every player action through it. That covers play, pause, winding by a fixed step, seeking to either end, the duration and the current position. HoldsGraph then just asks whether the player is open. The player's ended signal connects to OnGraphEvent, so the bridge, the message id and the OnMessage override all go. CreateGraph and RenderSource collapse into OpenSource taking a QString, and with that the UTF-8 path and the MP3 flag have no reason to stay. Choosing the chain becomes the player's concern. Another place that still needs MPEG detection can ask a content-based check rather than a flag on this page.

For play state I'll use a small enum with Stopped and Running instead of the 0/2 integer. It says what the page has set going, not what the player is doing. Its comment has to be explicit about where the two diverge. Loading leaves the player cued while the page still reads Stopped, and Back stops the player without touching the page's value. I considered just mirroring the player's own state, but that would change what callers see after loading and after Back, and the tests probably rely on the current meaning. The accessor becomes GetPlayState, because the enum now takes the name PlayState, so any caller of the old accessor needs updating.

Breakpoints move from a plain BreakpointList into a model constructed with a limit of two. SubclassDlgItem hands that model to the list box, so the list shows it directly and no longer needs a pointer back to the page. Breakpoints() keeps its signature and returns the model's entries, so the split job is unaffected. Delete requests become two signals from the list, one for a single row and one for all rows, each with its own slot. I'll connect them queued so that a delete chosen from the context menu runs after the menu has closed, as the old posted message effectively did.

While I'm here, the split between SplitDlg.cpp, SplitPlayer.cpp and SplitBreakpoints.cpp no longer earns its keep, because each part shrinks once the graph handling leaves. I'll fold them into one file and update the header comments. Milliseconds for the slider and the breakpoints get clamped at zero when converted from reference time, so a negative position never reaches the slider. Errors from the player go through a single message-box helper.

Tests should pin down the following. After loading, GetPlayState reads Stopped and HoldsGraph is true. After Back, playback has stopped but the page's state is unchanged. A third breakpoint is refused. Deleting one row and deleting all both work when requested from the list and take effect only after the event loop runs. Breakpoints() reflects the model's contents, and ShowPosition with 0 takes the player's current position.